Today the only way to tell that a database failure means "the server connection was lost" is to compare its error text with the standard lost-connection message. Any failure worded differently, such as the message checkout writes when a sale was cut off before it was stored, goes unrecognised. Callers should be able to ask a failure what kind it is instead of matching its words. Separately, every call site repeats a statement's error name and converts its text by hand, even though each statement always goes by the same name.

The database layer reports a failed statement through `failureText`, which returns a plain QString. When the connection is gone, that string is `connectionLostText()` and the connection is marked for reopening. Otherwise it is the statement's name plus the driver's words. Callers wrap this string in `fail(...)`. Anyone who needs to react to a lost connection calls `isConnectionLost(errorText)`, which is string matching. That works only as long as every lost-connection failure carries exactly that text. It breaks as soon as a caller builds its own, more specific message about a lost connection. Checkout does this when a sale was cut off with nothing written, and it wants the UI to treat that case the same way.

So I replace `failureText` with `failure`, which returns a `Failure` that carries `ErrorKind::ConnectionLost` along with the text. I also drop `isConnectionLost` from the header, so callers can no longer fall back on the text. The alternative would be to keep strings and make the text check looser, for example matching a prefix. That still ties behaviour to wording and gives checkout no honest way to say "this is a lost connection, in my own words". A kind on the failure does. `prepareAndRun` can then return the `Failure` from `Sql::failure` directly. Its reopen path passes the failed result to `fail` instead of unwrapping `.error()`. I still need to look at how `core/result.h` accepts a result or a kind in `fail`, so that the kind survives each hop rather than being flattened back to text. Every remaining user of `isConnectionLost` also has to move to checking the kind.

The second need is repetition. Call sites write `Sql::scalar(m_db, "the open shift", QString::fromUtf8(kOpenShift), ...)`, which means the name lives at the call and the text lives at the top of the file. I add an aggregate, `SqlStatement`, holding a `const char *` name and text. It can be declared `constexpr` next to the SQL, with inline overloads of `exec`, `run`, `scalar`, `rows` and `insert` that forward to the existing named versions. Keeping the old signatures means ad-hoc statements, such as the probe statements in tests, don't have to change. A template or macro would hide the pairing, whereas a plain struct keeps both the name and the text readable in one declaration. Both pointers come from string literals, so lifetime is not a concern. The UTF-8 conversion still happens per call, as it does today.

The edge cases sit around the kind. A failure that is not a lost connection must not carry `ErrorKind::ConnectionLost`. A failure that is a lost connection must still mark the connection for reopening, exactly as `failureText` did. The header comment at the top also has to say that the failure now has that kind.

Tests should check three things. A statement failing on a dropped connection yields a failure of kind ConnectionLost whose text is `connectionLostText()`. An ordinary SQL error keeps its default kind and names the statement. A `SqlStatement` overload produces the same result and the same error name as the named-string call it forwards to.